The recovery file is written on the game's own thread at every point of rest. Each write puts the table into words, writes it aside, syncs it and renames it into place, so play waits on the disk every time. The write should happen off the game's thread. The file must still end up holding the newest table asked for. A removal asked for after a write must never be undone by that write landing late. A failed write must still be reported.

Today KeepRecovery captures the table, compares it against the file with SameAsFile, and then writes through QSaveFile, all inline. Self-play's KeepGame calls it at every point of rest, and RunSession calls RemoveRecovery at the end. I am splitting the write step out as WriteRecovery(folder, bytes) so that a keeper object can capture on the game thread, where the table lives, and hand the bytes to its own thread. Keep still returns a Kept value at once: Written, Unchanged, or Failed when the capture fails. Remove queues behind any pending write, so a late write cannot bring the file back. Finish waits for the queued work and reports whether every write succeeded. That is why self-play checks Finish in LeaveGame, before StartFromSaved reads the file, and once more in Run after the session ends, where it records a fault if none was recorded already.

MaybeRestore currently writes into the data folder when there is one. That would now race with the keeper, so it always uses its own temporary folder. The benchmark also times what the game waits for when it goes through the keeper.

The test needs to pin down several things. Five turns in a row each come back as Written. Keeping the same table again comes back as Unchanged, which probably means the keeper remembers what it last queued, since a comparison against the disk could lag behind. After Finish, the file equals the table's saved bytes. A write followed by Remove, then Finish, leaves no file behind.